The Bingo game editor currently arms the win checker's required-cell flags and flashes previews on the live card whenever a game is selected in it. Editing or browsing games should never disturb the game being played. The live game should be armed only from the saved store.

Today BingoGameEditor takes a Card and an EventPump. Its SelectBingoGame both loads a record into the editor and arms the required flags; for twisted games it also previews the orientations on the card. This couples the editor to play. Merely choosing a game in the editor window resets what the win checker reads. I want the editor to hold only its own state: pattern, twisted flag, grids and store. It should expose a plain showGame override that shows a record, with a twisted game's orientations computed afresh. The session then arms play from the store. Keeping the flags in the editor but guarding their use would leave the coupling in place. JackPotGameEditor gets the same treatment and drops its Card too.

The window test fixture here then builds the editor from the folder alone, without Card or FakeEventPump. The editor tests lose their checks on requiredFlags, selectionArmed and requiredFlagsChanged, since those no longer belong to the editor. Tests should still pin down a few things. Clear must empty the editor but leave the store untouched. A click must swap white and red and keep the centre red after showGame. Discard must start afresh from the file. Callers of the main window's selector that relied on SelectBingoGame still need a look, so they arm through the session instead.